The settings file path is built by gluing the program folder and "kvpm.ini" together with a backslash. Under Linux/Wine that breaks when the folder is a native path. Also, a hidden kvpm.ini is treated as missing and overwritten with defaults, which loses the user's settings. Both should be fixed.

Today SettingsFilePath returns programFolder + "\\kvpm.ini" when the folder is writable. ReadSettings then calls tsf::PathExists(state.settingsFile, false). The path resolution comments now say a native absolute path starting with "/" takes a backslash as part of a name. So on Linux a native program folder joined with "\" names the wrong file. The joining belongs in platform::PathInFolder from Paths.h. On Windows it joins with "\". For a native folder it joins with "/" and matches the name's case against what is already in the folder. The CD drive code switches to it in the same way.

The second problem is the existence check. PathExists passes over hidden files, which is exactly how it skips replacement temporaries. But a user's hidden kvpm.ini would then look missing, and WriteDefaultSettings would replace it. I use platform::FileExists instead. It accepts any non-folder, hidden or not. Tests should cover a hidden kvpm.ini that is kept and read, a folder named kvpm.ini, and a native program folder whose path resolves.